The tab picker that several screens use (Settings, Performance, My Clutter, Applications) lives under screens/common. It is a general design control, so it belongs with the other chrome components. Settings and the other screens should get it from there, and their tab switching should work exactly as it does today.

Right now SettingsScreen includes screens/common/TabPicker.h. It builds a TabPicker from tabLabels(), clears its accessible name, caps its width at 420 and aligns it left in the column. Its picked(int) signal is connected to setTab, which indexes into allTabs. Performance, Clutter and Applications follow the same pattern. The control is generic UI chrome sitting under screens/common, so I'm moving it to design/chrome as SegmentedControl, next to ModuleHeader. I'm doing a move and rename rather than keeping a forwarding alias in the old header, so the callers don't stay split between two names.

The header has to change as well: the forward declaration, the picker() return type and the picker_ member. The Performance and Clutter screens and headers need the same edits, and so does Applications. The widget's API stays the same, as far as the calls here go: the constructor with labels and parent, the picked(int) signal, and setCurrent. A test should check that picking index i still selects allTabs[i], and that picker() returns the new type.